The startup tests for the history database pick every expected message box caption and text by a bare number, such as dmText(0), dmText(19) or dmText(35). The production code that opens the local and host databases is switching to named message identifiers, so these tests should name the texts the same way. A reader should see which message each box is expected to carry, for example "cannot connect" or "offer the local database", without looking it up in the message table. The tests must still check exactly the same captions, texts and icons as they do today.

Today the test helper `box(int caption, const QString& text, BoxIcon icon)` takes a numeric caption index and builds a `ScriptedNotifier::Box` from `dmText(caption)`. Every expectation in the file uses magic numbers in the same way. 0, 1, 2 and 14 are the error, information, warning and question captions. 19, 33, 34, 35, 36, 37, 70 and 71 are message bodies. `HistoryDatabase::openHost`, `hostOpenFailed`, `switchToLocalFile` and `openLocal` are moving to named `Txt` enumerators, and the tests should follow. Otherwise the same message is written one way in the code and another way in its test. Probably `dmText` itself now expects a `Txt`, so bare ints may not compile any more.

The mapping has to stay exact, because this is a rename and not a behaviour change. I take each number from how the production code now uses it. 0 becomes `ErrorCaption`, 1 `InformationCaption`, 2 `WarningCaption`, 14 `QuestionCaption`. 19 becomes `CannotConnect` and 35 `HostConnectFailed`. 36 becomes `OfferLocalDatabase`, 37 `EndingNow`, 70 `HostFileMissing` and 71 `HostNamesNoDatabase`. The settings-tab test uses 34 and 33, which become `AfterRestart` and `HostConnectionMissing`. The catalog-warning case keeps its pairing as it is: the error caption with a warning icon, just as `openHost` still sends it. I am not changing what the program shows here, only how it is named.

I change the signature of `box` to take `Txt` rather than keep an int overload. An int overload would let new tests slip back into numbers. With `Txt` every call site has to name its caption, and the compiler finds any I miss.

One case needs care: the table-driven test for a local file that cannot be used. Its rows carry `row.message` as a plain value, and the expected text is built from it. I don't want to retype the row struct in this change, and the rows may well be shared or indexed by number. So there I call `Dm::instance().text(row.message)` directly, the same way the send tests handle `GetParam().box` and `row.box`. That keeps those rows working without adding a cast at each use, and it makes clear that this lookup is still by number. Converting those rows to `Txt` can come later if the row field changes type.

Some expectations are built from what the notifier actually produced, such as `box(..., m_notifier.boxes[1].text, ...)` in the test for a missing connection file when settings cannot be written, and the ODBC failure case. There only the caption argument changes, and the text keeps coming from the recorded box. The prefix checks with `startsWith(dmText(...) + ' ')` also keep their shape, with only the identifier renamed. The readonly check runs in a forked child that exits with `std::_Exit`, so it is easy to miss. It needs the same rename or it probably won't build.

The tests should pin down, as before, the exact order, captions, texts and icons of each box sequence. That covers: question, then information or error, when the connection file is missing; the catalog warning; error, then question, then an optional information box after a failed host open; and the prefixed error texts for the local file. Because every expected value still comes from the message table, any wrong name in the mapping shows up as a mismatch with what `HistoryDatabase` now emits. That cross-check is what tells me the rename kept the same meaning.